The startup test checking that data handed over before the first instance starts receiving waits for the receiver depends on a fixed 300 ms sleep. It assumes the second instance has connected within that time and that the first instance's event loop has picked up the connection. On a slow or loaded machine that assumption can fail. The test then passes without covering the case it is named for, or it fails for no real reason. It should instead wait for the actual state: a connection pending, then taken by the first instance, before receiving begins. It should also be no slower than it needs to be.

The test claims the channel as the first instance and starts a second instance on a QThread that claims, finds the role kRunning, and sends a hand-off with a ten-second limit. The main thread then sleeps 300 ms via QTest::qWait, calls Receive, and waits for the thread to finish. That sleep is meant to stand in for "the first start is busy, e.g. with a message box", but nothing checks that the second instance has connected by then. Nothing checks that the first instance's event loop has accepted the connection either. The scenario under test only holds if the timing happens to work out.

I want to wait on the socket itself. A pending, unaccepted connection makes the listening socket readable, so a poll for POLLIN on it tells me the second instance has connected. Once the event loop has accepted it, the same poll with a zero timeout reports nothing. So I first wait, up to kWaitMs, until a connection is pending. Then I use QTRY_VERIFY_WITH_TIMEOUT, which spins the event loop, until the connection is no longer pending. Only after that do I call Receive. That pins down the exact order the test name describes.

The hard part is finding the listening descriptor. The channel binds under another name and then moves the socket to its own name, so matching getsockname against the channel path is not reliable. Instead I walk /proc/self/fd and keep the AF_UNIX sockets for which SO_ACCEPTCONN is set. I take the set once before constructing the channel and once after Claim. The difference should be exactly one descriptor, and the test asserts that count. This keeps listeners belonging to other parts of the test process out of it. Non-socket entries, including the descriptor of the directory being read, simply fail getsockname and are skipped. This needs poll.h, plus algorithm and iterator for the set difference.

I also replace the QThread with a std::jthread and an atomic flag set at the end of the thread body. The flag is set whether or not the role was kRunning, so the wait on it cannot hang on a wrong role. That case is still caught by the delivery check. With a jthread, an early return from a failed QVERIFY joins the thread on scope exit. The old unique_ptr would have destroyed a QThread that was still running, while the lambda held references to locals. The join can take up to the ten-second send limit, but it avoids that.

The test should still require that Send reports kTaken. It should also require that the received list equals exactly the one "house" hand-off. Now it additionally asserts that one new listener appears, that a connection was pending before Receive, and that the event loop took it first.